Several source files each carry their own private copy of a whitespace-trimming helper. Most are near-identical string versions, and the frequency-dataset code has a string_view version. The copies strip spaces, tabs, carriage returns and line feeds from both ends, but they are written slightly differently and each has to be maintained on its own. The styles loader, the error-detail and validation-summary reports, the record-ID rule script and the previous-frequency dataset should all trim text the same way from a single shared place. Behaviour must not change: style values, colour names, options and log messages should be trimmed exactly as before.

In the styles file, an anonymous-namespace `Trimmed` finds the first and last character outside " \t\r\n" and returns a new substring, or an empty string when there is none. `ToInteger`, `ColorValue`, the `CurrentTheme` option and the style-value parsing in `TStyles::LoadFromText` all go through it. The same logic sits in the report files and the rule-script file. The frequency dataset has its own string_view variant that trims by prefix and suffix removal, with the same four characters. The duplication is the problem, and it gives these copies room to drift apart.

The common text utilities header should supply one trimming function, `TrimWhiteSpaceView`, that takes and returns a string_view. I'm choosing a view over a string-returning helper because the frequency dataset already compares views directly, and the validation summary's `PrepareReport` only needs an emptiness check (`!TrimWhiteSpaceView(Option).empty()`), so no copy is made there. Where a `std::string` is really needed, as for `ToInteger`'s `Value`, `QString::fromStdString`, `DataText`, `ParseStyleValue` and log-message concatenation, I wrap the call in `std::string(...)`. The main hazard is a view outliving its source. `Option.Text()` and `StyleItem.Text()` are probably temporaries or references, and converting to a string inside the same full-expression keeps that safe. The same goes for `ReadOption(...)` in the error-detail report. I still need to check that the shared function trims exactly the same character set: space, tab, CR and LF. If it also trimmed, say, form feed or NUL, trimming would change.

Tests should cover inputs made only of whitespace and the empty string, both of which should trim to empty. They should check the "default" colour in mixed case with surrounding tabs or newlines, and a value wrapped in CRLF. A leading '+' in `ToInteger` should still be accepted after trimming. The previous-frequency lookup should still match a stored value when the query has padding.